The auth table and the nonce table each carry their own hand-written binary search over entries sorted by a 16-byte key digest. The two copies are identical except for which table they read. That invites drift if one copy is fixed and the other is not. Both lookups should share one implementation, with no change to their results or insertion positions.

Right now EntryIndex and NonceIndex each run a lo/hi bisection. lo starts at 0 and hi at the table's count. Each step does memcmp on the mid entry's key_digest against the wanted digest over 16 bytes. On a match it sets *found to true and returns mid. Otherwise it moves lo to mid + 1 when the entry is smaller, or hi to mid. When the loop ends it sets *found to false and returns lo, which is where a new entry would be inserted. The only difference between the two is tavix_auth_table versus tavix_nonce_table. I want a single function that takes the entries pointer and the count, and is templated on the entry type, so that any struct with a key_digest member works. A void pointer with a stride would give that up. It would also need casts to reach key_digest.

The two existing names stay as thin wrappers, so their callers need no change. The shared search also has to live in the anonymous namespace before EntryIndex, so the later NonceIndex block can see it. The count is uint32_t and converts to long just as before, and the empty-table case still returns 0 with *found false. Tests should pin down, for both tables, the found index for keys that are present. They should also check the insertion point for digests below, between and above the stored ones, and the result on an empty table.